The CellStore tests have a standalone read-back test that the set test already almost covers. Fold the read-back check into the set test so that one test confirms each value reads back as stored before it is overwritten. Nothing should lose coverage.

Right now ValuesReadBackAsTheyWereStored appends every entry of kValues to one CellStore, checks the size, and compares each cell with expectSame. SettingReplacesOnlyThatValue then loops over every pair of values. For each pair it builds a fresh store with a "left" string, the `before` value and a "right" byte array, sets index 1 to `after`, and checks all three cells. Because every value already passes through the `before` slot, one expectSame on cells.at(1) right after the append covers the same read-back as the first test. It also checks it between real neighbours instead of only in a plain run of values.

So I am merging the two into one test, renamed to say both things, and updating the comment to match. One thing is lost. The old test held all the values in a single store and asserted cells.size() equals kValues.size(), and the merged test keeps neither. I should check whether another test still covers a large multi-value store before I delete it.